Several test files each keep their own private helper that reads the characters of one screen row between two 1-based, inclusive columns. The window-drawing tests have one, the editor test rig has one, and the sysop door test has a member version. The copies are the same code, so any fix or change to how a row is read must be made in every file, and they could drift apart. I want one shared helper in the common test support that all of these tests use. Its call sites should say clearly which screen position the read starts from.

In this window test file, `Chars(s, row, from, to)` builds a string from `s.At(row, c).ch` for each column from `from` to `to`, inclusive. The editor test rig header defines the same function. The sysop test has a member version that reads `m.screen` directly. There is no difference in behaviour between them, only duplication. A shared test-support header already exists for screen text, so that is the natural home for one version.

I am changing the signature as well, not just moving the function. With three ints in a row (row, from, to), it is easy to swap row and column at a call site, and nothing catches it. Taking a `Position` for the start and a plain `int` for the end column makes each call read as "from this cell to that column." Writing `{4, 9}` then reads as (row, col). The start row is the only row, so the end needs no row of its own. The loop itself stays the same: start at `from.col`, stop at `to_col` inclusive, read row `from.row`. An end column below the start still returns an empty string, as it does today. The support header needs to include the text screen and screen colours headers, since those are probably where `TextScreen` and `Position` come from.

In this file I delete the local `Chars`, include the shared header, and bring it into scope with `using testing::Chars`. We are inside `cs` in an anonymous namespace, so `testing` resolves to `cs::testing`. Every call turns from `(row, a, b)` into `({row, a}, b)`. The editor rig drops its inline copy and adds a using-declaration next to the existing ones, so the menu and dialog tests pick it up unchanged apart from the new argument shape. The sysop fixture drops its member `Chars`. Any of its callers that relied on the member will need a look so they pass the screen explicitly.

No new behaviour needs tests. The existing assertions on frames, titles and dialogs are the check: the expected strings stay the same, so they should pass exactly as they do now. If one fails, a call site was converted with row and column in the wrong slots.